The --frames limit only ends the run from the top-level game loop. A nested frame loop, such as one held waiting on a message nobody answers, keeps stepping past the limit and can wait forever. Every loop should stop at the limit and ask the main window to close.

In cGame::Step the fast-forward loop stops at the limit through a file-local FrameLimitReached, which only compares g_frameCounter with App().frameLimit. The real check, the one that sets holdingAtFrameLimit and posts WM_CLOSE the first time, sits in an anonymous namespace next to GameLoop. So NestedLoop keeps running while App().active holds and never sees the limit. A fast-forward that reaches the limit also stops stepping but never asks for a close. I'll make ReachedFrameLimit a shared function declared beside App() and drop the local copy. Then Step's fast-forward and NestedLoop, which I'll make sleep like an inactive app once the limit is hit, both use the one that holds and closes. A second weaker predicate would let the loops disagree.

Once holdingAtFrameLimit is set, the check stays true and closes only once, so fixtures must reset it together with frameLimit in teardown. Tests should pin a nested loop presenting exactly the limit's frames before posting WM_CLOSE, and fast-forward posting WM_CLOSE when it hits the limit.